Adding a certificate to a store is slower than it needs to be. Today the certificate's DER is fully re-parsed by OpenSSL when the copy is made, and with a system store it is parsed yet again when the existing registry entry for the same thumbprint is read back. PKCS#7 collections also pay for a second decode of certificates OpenSSL has already parsed. Full public-key decoding dominates the cost, so this matters for bulk imports. The result of adding should not change.

Right now CertStore::add makes its detached copy with Certificate::fromDer on the source's encoded bytes. That runs OpenSSL's whole X.509 decode, public key included, even though those bytes were accepted once already. Then lookup on a SystemCertStore finds the registry entry for the thumbprint and calls fromDer on the stored blob. When the same certificate is being re-added, that blob usually holds exactly the bytes we are adding, so it gets decoded a third time. The PKCS#7 open path also decodes each certificate's DER again after OpenSSL parsed the whole message. My plan is a Certificate::copy that keeps the bytes, version and validity times and only re-runs decode() into its own buffer. I'll also add fromParsed, which takes an already-parsed x509_st, and make fromDer build on it.

For the store lookup I'll give lookup a third parameter, the certificate being added, instead of caching parsed objects somewhere. A cache would have to stay in step with the registry. Here the copy is used only when the blob compares byte-equal to adding->encoded(); otherwise it falls back to fromDer, and the thumbprint check still follows. Properties are still read from the registry afterwards. Every other caller (findThumbprint, next) passes nullptr, and MemoryCertStore ignores it. The header and both overrides change to match. Tests should check that adding an identical certificate to a system store gives the same disposition and properties as before. They should also check that a differing blob under the same thumbprint is still decoded from the registry, and that PKCS#7 order and contents are unchanged.